The sequence importer reads a document along two roads, the tree reader and the fast scanner, and each keeps its own copy of the rules. Both have their own list of element names, their own whitespace trimming, and their own channel range, bank size, bank-2 offset and fixed effect-4 intensity. The effect-to-command and channel-to-bit mapping and the checks on titles and paths live on one side only. A change made on one road can quietly miss the other, and the two would then build different rows from the same file. Both roads should share one definition of these rules.

Today this reader declares its own `Name` enum with a `kNames` table and a `Classify` that switches on the first letter and then calls `strcmp`. The scanner has a second enum with a `kOther` value and a `Classify` that switches on length and calls `memcmp`. Each file also has its own `Trim`, its own XML-space test, and its own copies of `kIntensityForEffect4`, `kBank2Offset`, `kLowestChannel`, `kHighestChannel` and `kBankSize`. The two classifiers already differ in how they work. Nothing but care keeps their answers equal, and the reader-roads tests only compare whole documents.

I am moving all of this into one shared header that both roads include. That means one element enum with a "not read" value, one name table, and a `ClassifyElement` that takes a `string_view`. The scanner passes its name pointer and length. The reader passes pugixml's C string, which converts. I am keeping `using Name = SequenceElement` in both files so the walker and scanner code barely changes. The arrays sized by the old `kNameCount` become sized by the shared element count. I considered having the scanner simply call the reader's functions, but the scanner only knows a pointer and a length, while the reader's version leans on null termination. One neutral function over `string_view` fits both. It also leaves room for the row-building rules, not only the names.

The row-building rules move too. `EffectToCommand` and `ChannelToBit` are public functions defined here, and they probably need to be declared in the shared header now. Whatever header declares them today, and any tests that call them, still need a look. In `ReadInterval` I am replacing the inline assembly with two shared helpers. One builds a row from position, effect and intensities, including the fixed intensity for effect 4 and no row for effect 7. The other places the row on a channel, setting the bit and applying the bank-2 offset to the command. The order matters: the offset must land on a command that is already set, and the device is filled in afterwards. `ReadChannel` no longer computes the bit and offset. It hands the channel number down, and the range check uses a shared predicate. The message text is built from the shared limits, so it still reads "1 to 16".

`ReadText` checks text through a shared function that returns a fault kind, and the reader turns each fault into its own message. The length limit should still come before the control-character check, and that check should still apply only to `FilePath`. I am keeping a `return std::nullopt` after the switch for compilers that warn about falling off the end. The nesting refusal asks a shared predicate that covers Controller, Channel and TimeInterval, exactly as the inline condition does now.

There are some edge cases to get right. The empty name has to classify as not read; the old reader got this from `name[0]` being zero. Matching must stay case-sensitive and exact in length, so "Titl", "Titles" or "CONTROLLER" are not elements. The scanner's character table now marks its space class through the shared XML-space test, so the set of space characters cannot drift either.

The test should loop over every element and check that its name classifies back to that element. It should also check near misses for none: the empty string, case changes, a missing or extra letter, and "PositionInSamples" with a trailing letter. The existing tests that compare both roads should keep passing unchanged.